The row shift box in the fur editor dialog is judged on the raw number typed, not the whole number the scroll bar takes. A value just past the largest shift that would round down to it is marked red and ignored. The same happens to a small negative value that rounds to zero. The box should instead accept anything that rounds, halves to even, into the allowed range, and reject only what rounds outside it. Typed text should also be read after each key, as it stands once the key is up, so the bar and the red or black colouring track the keyboard.

Right now the row shift box is a plain QLineEdit. Its textEdited signal feeds rowShiftTyped, which trims and parses the text as a double and quietly ignores anything non-numeric or non-finite. It then range-checks the raw value against 0 and kLargestRowShift before handing std::lrint(v) to rowShiftBar_. Because the check runs on the unrounded value, a number a fraction above kLargestRowShift is coloured red even though lrint would land exactly on the limit. The same goes for something like -0.4, which rounds to zero. So the check and the value the bar gets disagree.

I'll round first with std::nearbyint, which under the default rounding mode rounds halves to even like lrint does. Both the range test and setValue will use that rounded value, so they can't drift apart. One edge case is -0.5: it rounds to negative zero, which is not less than 0, so it is accepted as 0, which is what I want. A value like the limit plus one half rounds to even, so depending on the limit's parity it may go either way. The comment should state the rule plainly. For reading the text, I'll subclass QLineEdit and override keyReleaseEvent. It lets the base class handle the key first, then passes text() to a callback, so what gets judged is the text once the key is up. The textEdited connection goes away, and I need QKeyEvent included. A side effect is that keys that don't change the text, such as the arrows, also re-run the check. That is harmless since it just reapplies the same value. I should still look at whether text changed without a key, for example a mouse paste, needs any handling.

A test should type into rowShiftText with key clicks, which send both press and release, and check both rowShiftBar_'s value and the text colour. The cases to cover are a value just above the limit that rounds down to it (black, bar at the limit), one that rounds past it (red, bar unchanged), a small negative that rounds to 0, -0.5, and non-numeric text leaving everything as it was.